The practice simulator's frames do not line up with what a real server records. Kick-offs come one cycle late, both the first one and the one after half time. Nothing marks which referee messages were told before the step that carries them, such as the play_on from a set-play kick or a kick-off after a goal. Players that kicked are not flagged. A dropped ball never goes on to play_on. Simulated matches should time and announce these events the way replayed game logs do, so clients see the same sequence from either source.

Today `Simulator::step` increments `M_cycle` when it leaves `BEFORE_KICK_OFF`, so the first kick-off is dated cycle 1 rather than 0. The restart after a goal or half time also increments before `setMode` in every case. In a real log, the kick-off from before_kick_off is taken at the standing cycle. After a goal, the kick-off is told at the standing cycle but the clock runs again, so the frame belongs to the next cycle. I need to drop the increment for the initial kick-off. For the other restart, I increment only when it is not `half_time`, because after half time the clock stood in before_kick_off.

The timing issue is wider than the cycle number. Some messages belong before the step that the frame represents. A kick that ends a set play, and a kick-off after a goal, are both told at that point. The replay loader is learning to count these as a leading run of `frame.early_announcements`. The simulator must fill the same field so that consumers can treat both sources alike. I reset `M_early_announcements` to zero at the top of `step`, copy it in `makeFrame`, and set it to 1 where the kick-off after a goal is announced and where a kick ends a set play in `refereeAfterStep`. Each case has a single early message, so 1 is right there.

The drop-ball branch currently announces only "drop_ball" and then sits in PLAY_ON. The referee drops the ball and play goes on at once, so a second `setMode` telling "play_on" follows, leaving two announcements. Neither of them counts as early. This also matches the replay rule, which excludes a play_on that follows drop_ball.

Players also need a per-step `kicked` flag that mirrors the log's kick bits. I clear it for every player at the start of `step` and pass it into the view in `makeFrame`. I expect `Physics::step` to set it, but that still needs checking. Physics additionally takes whether the mode is PLAY_ON: in play, a ball that runs into a player pushes both apart, while in a set play only the player makes room. Tests should pin down several things: the first kick-off at cycle 0, the cycle after a goal versus after half time, early counts of 0 or 1, the drop_ball then play_on pair, and kicked flags that last only one step.